Storing a scanned PDF into a declaration's archive goes wrong when several workstations work on the same record. A page filled minutes ago can store into a slot another workstation has since filled, or archive the same scan twice. A file that another store is copying right now can be taken for a leftover and recorded. A scan chosen from under the archive name is lost. Paths recorded under another spelling of the folder are missed. Failed read-backs give misleading messages. Stores should refuse cleanly, keep the scan, and say what happened.

Today `storePdf` trusts the page it was handed. It never compares the row with what the clerk saw. It checks the archive name before it claims the scan. When a file already lies under that name and no record points at it, `storePdf` treats it as a leftover from a store that was cut short, as long as it has the same bytes as `y`. `recordingDeclaration` looks for a holder by handing `pathForms` (the chosen, absolute and canonical spellings) to the statement, so the string must match exactly. A record written through a mapped drive, or with different case or separators, is missed.

Several things go wrong together. First, if another workstation has stored a PDF since the page was filled, the slot and the name this page offers are stale. Second, a scan that was kept after its store can be filed again under a new name. Third, a file that another workstation has just copied, before its update lands, looks exactly like a leftover, so two records could claim one copy. Fourth, when the chosen scan *is* the file under the archive name, the check runs first and finds an unrecorded file with the same bytes. It marks that file as a leftover, and then the claim renames it away, so the record points at nothing. I fix this by re-reading the slots at the start. I factor that read out of `stillAsShown` into `readStoredPaths` and compare it with the paths the page shows; any difference returns `Changed` and nothing is done. Then any stored file with the same contents returns `AlreadyArchived` and names that file.

I move the archive-name check after the claim. This way a scan chosen from under the archive name is gone from that name by the time I look, and it is simply copied back. Every refusal from then on has to hand the scan its name back, so I wrap that in a `refuse` helper. The leftover comparison now uses the claimed `source`, not `y`. For the race I look at the file's age against `Clock::now()`, which a test can pin. I take the absolute difference because workstation clocks may be skewed in either direction. Anything younger than `kStoreInProgressSeconds` is `TargetBusy`. If the copy fails because a file appeared meanwhile, I report `fileAlreadyExists` rather than a generic copy failure.

For `recordingDeclaration`, I query candidates by file name only. In code, I then compare every path column against the spellings, or use a new `isSameFile` (same canonical path, or same file identity). This catches other spellings without relying on string forms in SQL.

The read-back handling needs care. If the slot holds some other text, I only know it is this store's own value when the update reported a written row. Only then do I empty it. I decide `slotKept` by reading the slot again, not by trusting the affected count. Otherwise the text probably belongs to another workstation and stays. I record `rowReportedWritten` so the form can tell these cases apart. In `removeStoredPdf`, a failed clear is only acceptable if the path is gone from every slot. A copy kept in another slot still needs its file. The form's messages and the new `shownPaths` field in `StoreRequest` go with this.

Tests should cover these cases. A file made just now under the archive name is refused as busy and the scan keeps its name. A scan chosen from under the archive name is stored and still exists there. A changed row refuses with nothing done. A rescanned duplicate reports the stored path it matches. A holder recorded under another spelling of the folder is still found.